Each front end handles errors that escape a command in its own hand-written way. The two copies differ in small ways, and no unit test covers them. I want one rule, shared by both: report the message, fall back to the fixed unknown-error text, never let anything escape, and pin it with a test.

Today the Qt RunCommand catches std::exception and reports MessageOf(error).text. Anything else gets kUnknownError. Its private Report method retries ShowException with kUnknownError if the first box fails. The Win32 RunCommand nests its own try blocks and calls MessageOf a second time inside Utf8Message when the text is not UTF-8. If that conversion throws, it falls back to kUnknownError. The logic is the same, but it is written twice and tied to windowing code, so the tests cannot reach it.

I'll put a noexcept template in the error-report header. It takes the command and a report callable, so each platform passes only its own display lambda. The report receives an ErrorMessage, so Win32's helper becomes Utf8(const ErrorMessage&). Report and its declaration go away. The test should check four cases: a clean command reports nothing; an std::exception reports its text; a non-standard throw reports the unknown text; and a failing report gives way to the unknown text. It should also check that a report which always throws lets nothing escape.